Sessions opened on PostgreSQL or MariaDB servers run in the server's own time zone instead of the machine's local zone. This makes "now" and date/time values on the server disagree with the local clock the rest of the program shows. Sessions should use the local zone when it is known.

Today OpenMariaDb takes only the target and the limits, so every MariaDB session keeps whatever time zone the server defaults to. OpenPostgres has the same gap. The clock already knows the local time it reports. SystemClock can now describe its zone as a LocalZone, and tests can give FixedClock a zone. The run plan resolves that zone once and passes it to both server openers. I am giving OpenMariaDb a trailing LocalZone parameter that defaults to empty. An empty zone means the session keeps the server's zone, so callers without a zone keep working unchanged. OpenConnectionString is one such caller, since it has no server road.

In this header I only change the declaration and its comment, and I include util/local_zone.h. The implementation still needs to tell the session its time zone right after connecting. It has to handle a zone name the server does not recognise, and that case still needs a look. Tests should check that a known zone reaches the session, and that an empty zone leaves the server's zone alone.